Our gzip reader takes a member with a damaged length field as good data, because only its CRC is checked. Damaged or truncated gzip input should always be reported as damage. The text that decodes cleanly before the fault should still be processed, so a short damaged file gives the same partial results as a long one.

Today line_reader::start pushes bio::gzip_decompressor(15, 4096) onto the chain. That filter verifies each member's CRC-32 but never its length, so a corrupted length field goes through silently. The library filter gives me no hook to add a length check. So I plan to inflate with zlib directly, using windowBits 15+16 for gzip framing, because zlib checks both the CRC and the length. The new filter must read every member up to end of file and call inflateReset between members. Bytes after a member that do not start another member count as damage, as they do now. Hitting end of input while still inside a member means the file was cut short. The zero-byte gzip file is still not handed to the decompressor at all.

The filter should also hand on whatever it has inflated before the fault, and throw only on the next read. This changes what the DamagedGzipInput cases see. For "cut short" and "bad CRC", the expected output now includes the sample counts, "positions..." and "Gen...", not just the "Output files" line. "not gzip" stays as it is. I should probably also add a case with a damaged length field.